The driver information record every Velkano 1.7 driver library hands to the host is written by hand, byte by byte, at fixed offsets. Each driver repeats the same version and maker text and supplies a bare array of thirteen numbers whose meaning exists only in comments. The info tool reads the same offsets back independently, and each library brings its own notion of the driver-global object. I want the record described once by named fields, shared by the drivers and the tool. Each driver should state only what sets it apart. The bytes the host receives must stay the same.

Right now `FIO_DriverInfo` zeroes `kDriverInfoSize` bytes and places fields by position. `copyField` writes the version at 0 (width 20), the name at 20 (width 30) and the maker at 50 (width 34), each holding at most width − 1 characters. `flag84` and `writes` go to bytes 84 and 85. `putInt32` then writes thirteen little-endian words from offset 88. `DriverIdentity` carries all of this raw: version and maker strings, a flag that is always 1, and `words[13]`, where the first entry repeats the file-type mask and the rest are limits. The only explanation of those numbers is a comment. The info tool has its own `textField` and `wordAt` that repeat the same offsets. Nothing ties the reader and the writer together, so a typo on either side would go unnoticed.

I'm moving to a typed record with named fields. `FIO_DriverInfo` builds it in `infoRecord` and copies it out with a single `memcpy` of `sizeof info`. Because the record is fully `memset` first, reserved words and unused text stay zero as before. The template `copyText` keeps the old width − 1 rule, so every text field stays terminated. Version and maker are the same for every driver, so they become local constants here. `reads` is always 1, and `writes` comes from a bool. The file-type word is now the OR of `fileTypes` rather than a second literal copy. For the flight driver that gives 0x40000, and the route list {1, 8, 64, 512} ORs to 0x249, matching the old words. Each driver sets its own limit words through a `setLimits` callback, because only the driver knows which of them it uses. I prefer that to an array indexed by position, which is what the code has now.

This depends on the record struct matching the old layout exactly. Its size must equal `kDriverInfoSize`, and it must have no padding: the four-byte words are byte arrays, which probably helps. Each field must sit at its old offset. `setInfoWord` must store little-endian the way `putInt32` did. The named constants also have to reproduce the old numbers. `kMaxRecordCount` should be 0x4000, `kTurnpointNameWidth - 1` should be 29, and `kRouteNameWidth` should be 201. I still need to check those definitions.

For the driver state, `global_values` becomes one shared class that owns a `std::unique_ptr<FIOVelkano17>`. Each library provides `makeDriverState`, and `driverState<State>()` casts back to the concrete type. `ensureDriver` currently relies on `new (std::nothrow)`. That no longer covers every allocation, because `makeDriverState` allocates through `make_unique`, which throws. So I'm wrapping the whole construction in a try block that catches `bad_alloc` and leaves `g_driver` null, which keeps the contract that failure means null. `FIO_InitDriver` then returns `state.get()` rather than the address of a member. It still calls `FIO_ExitDriver` first, so an earlier state is released before a new one is made.

A few other places need to follow. The two identity definitions shrink to name, writes flag, extension, type span and limit callback, and each gains its `makeDriverState`. This file no longer includes `global_values.h` directly, since the frame header now defines the class. The info tool should read the struct fields by name and list the limit words by field rather than looping over offsets 92 to 136.

Tests should compare the full record from each driver, byte for byte, against the old layout: text at offsets 0, 20 and 50, the flags at 84 and 85, and every word from 88 through 136. I'd also add `static_assert`s on the field offsets and on the record size equalling `kDriverInfoSize`. Finally, a test should check that `FIO_InitDriver` returns non-null, that `driverState` yields the concrete state, and that `FIO_ExitDriver` clears it.